The wording for why a serial port can't be opened is spelled out separately in several places: the window's advice text, the per-port description, and vizo scan's table. The copies can drift apart. Each reason should be worded once so every place says the same thing.

Today PortAccessAdvice hard-codes "busy: in use by another program" for ports that are busy. PortOpenFailure::Describe keeps its own switch of phrases, and the CLI's OpenErrorWord keeps a separate switch of short words. All three encode the same facts. I plan to put a single constexpr table beside the PortOpenError enum. It gives a short word and a sentence phrase per reason, and the other places read from it. I want an explicit case for every enumerator and no default, so the compiler flags a new reason that has no words. That is also why I am replacing the default in Weight with the full list of cases.

The advice sentence must come out the same: "is busy: in use by another program." with the period now added after the phrase. Describe still returns "no error" for None. Tests should check the busy advice text for one port and for several, check Describe for each reason with and without systemError, and check the word that vizo scan prints for each reason.